A KEY document's header has five values: frames, flags, FPS, key type and joints. Today every place that copies or compares the header names each value itself: the undo record, snapshots, cloning, the modified-on-disk check and the retime step. If a header value is added or changed, it is easy to miss one of those places, and the result is silently wrong undo or comparison. I want the header treated as one thing that is copied and compared whole. I also want a recorded change to report what it touched: which nodes' entries, and whether the header, the markers or the node list changed. Callers need this to refresh only what is affected.

Right now the change record keeps its own private `Header` struct holding the five values. `HeaderOf` builds it from a document field by field, and `SetHeader` writes it back field by field. `Begin` and `End` capture it, `Undo` and `Redo` restore it, and `SameDocument` compares two documents through `HeaderOf`. Snapshots, `Clone`, `IsModified` and `TakeRetimed` each list the same five fields again. That gives nine copies of one list, and the only thing keeping them in step is care.

I am moving the header values into their own struct, `TKEYHeader`, with a defaulted equality operator, and making `TKEYFile` derive from it. I could instead give the document a header member. That would make every `doc.Frames` become `doc.Header.Frames` across the project. Inheriting keeps every existing field access as it is. `Header()` can then return `*this` as a const reference, and `SetHeader` can assign through a cast to the base. The change record drops `HeaderOf` and `SetHeader`, stores two `TKEYHeader` values, and uses the document's own accessors. `SameDocument` compares `a.Header() != b.Header()`. `Clone`, snapshots, `IsModified` and `TakeRetimed` switch to whole-header copies and comparisons. The snapshot gets a single `Header` field instead of five.

There are a few edge cases. FPS used to be set in the `TKEYFile` constructor's initializer list. A base-class member cannot be initialized there, so the constructor now assigns `Settings.DEFAULT_FRAMERATE` in its body, and the base default of 0 is overwritten straight away. The snapshot's KeyType default used to be 0, and the shared header defaults it to 0xFFFF. `TKeySnapshot::Of` always fills the header, so this probably only matters for a snapshot built some other way, which still needs a look. `SetHeader` slices only the header part, so names, markers and nodes are left alone, as they were before.

For reporting what a change touched, `ChangedNodes` collects the node index from each entry in `nodes_`, then sorts and removes duplicates. I can't rule out a node appearing more than once, and callers will want a stable order either way. `HeaderChanged` compares `headerBefore_` with `headerAfter_`. `MarkersChanged` and `NodesChanged` expose the flags that `End` already sets. These accessors go in the class declaration; the source file only gains `ChangedNodes`.

Tests should check the following. Undo and redo restore all five header values, including a non-default FPS and KeyType. `SameDocument` and `IsModified` notice a difference in each single header field. `Clone` and a snapshot round-trip keep the whole header. A new document still gets the default framerate. `ChangedNodes` returns sorted, unique indices. `HeaderChanged` is false for an edit that only touches entries and true for one that changes the frame count.